The path helpers only offer the module folder, the app data folder and the thumbnail folder. Code that needs the log folder or the database folder has to build those paths itself, and nothing gives just the running program's file name, in narrow or wide form. Callers need all of these in one place, with the folders created on demand and returned with a trailing slash like the thumbnail folder.

Today GetThumbnailDir joins "thumbnail" onto appDataDir() inside the anonymous namespace, calls Base::CreateFileFloder, and returns the path with a trailing slash. GetLogDir and GetDbDir need exactly the same steps for "log" and "db". Copying those steps three times invites drift, so I pull them into one internal helper, dataSubDir, that takes the folder name, and I write all three public getters as one-liners over it. The program's file name comes from the file name of Base::GetAppFilePath(), extension included, taken through QFileInfo. A second internal helper does this, and the std::string and std::wstring getters both convert its result, so the two forms cannot disagree.

Tests should check three things. The log and db getters return the data folder plus "/log/" and "/db/". Those folders exist after the call, under a temporary home so nothing real is touched. Both file-name getters match the file name of QCoreApplication::applicationFilePath(). Callers that build these paths by hand probably still need a look so they can switch to the getters.